The benchmark only measures the game's frame in the plain 640x480 window. The game can now run in a larger scaled window or fullscreen, so we have no numbers for what a bigger window costs. I want the benchmark to also report the game's frame time, median and p99, in the same view at the plain size, at twice that size, and at a 1920x1080 window like a fullscreen 1080p monitor. It should also print the line widths the driver can draw, because the game's 5-pixel lines scale up with the picture and may hit the driver's limit.

Today the bench opens its one window through `open_bench_window`, which calls `set_opengl_mode()` with no arguments. That window is always the game's fixed 640x480. It then prints frame rows for three views against a bare reference frame, followed by start-up, cadence and memory. The game's mode setter now takes a width and height, so the bench call has to pass `WINDOW_WIDTH, WINDOW_HEIGHT` to keep its first window as it was. That same parameter is what lets me open other sizes.

Fullscreen and scaled windows now exist, so the open question is how frame cost grows with pixel count. Reopening at a new size means a new OpenGL context. The fixed GL state, the strand arrays and the loaded textures all belong to the old context. So after each `set_opengl_mode(width, height)` I have to call `set_up_like_the_game()` and `load_game_pictures()` again, or the frames would be measured with nothing set up. I'll put that in a small `reopen_window` that returns false when the mode can't be set. On failure that size's column prints 0 instead of aborting the whole run. A headless driver may well refuse a size larger than the Xvfb screen.

For the timing I won't reuse `measure_frames`, which interleaves the reference frame. Here I only want the game's `render_frame`: a warm-up of `BLOCK` frames, then `FRAMES_PER_KIND` timed ones, giving median and p99 through `percentile`. The view stays whatever was set last, which is the mound top after `view_mound_top()`. So the call goes right after that row, and the table heading says "mound top". The three sizes are the plain window, double it, and 1920x1080. At 1920x1080 the game's framing puts a 4:3 picture of 1440x1080 between black bars. Bar clearing and scissoring are part of the real cost, so that size is worth having. After the last reopen the context is still the 1920x1080 one. The timer and memory sections that follow don't draw, so leaving it open should be harmless, but I should check nothing after this assumes 640x480.

The line-width question comes from the render code. `LINE_WIDTH` is 5 game pixels, and scaled to 1080 tall that's 5·1080/480, and about double that for 4K. I'll query `GL_ALIASED_LINE_WIDTH_RANGE` and print the driver's range next to those two figures, so a too-small maximum is visible right away. Array-size mismatches matter here: the widths buffer is two floats, zero-initialised, so a driver that writes nothing still prints zeros.

Other pieces go with this. The Xvfb launcher in the test helpers now takes a screen size instead of a fixed 800x600x24. A 1920x1080 window needs a large enough screen, so whoever starts the bench's server should probably ask for one. A check should pin down that the table prints three numeric columns with the 640x480, 1280x960 and 1920x1080 headings. It should also check that a failed reopen yields 0 rather than a crash, and that the first window still opens at the plain size.